The main window can only search one way at a time and report the comparison count for that single run. For teaching, it should also offer a "Vergleich" menu (both algorithms side by side, a series of measurements, a step-by-step view) and an "Extras" menu (all occurrences, finding a date in pi, more digits of pi). Each of these opens its own window that stays in step with the main window's text, search word and search runs. Today nothing outside the main window can see a search happen or learn that the text was replaced.

Right now TMainForm keeps everything to itself. BSucheClick runs lineareSuche or boyerMooreSuche and writes the returned count string into EdAnzahlVergleiche. LadeDatei passes loadText's result directly to textfeld->setText. SMPiClick and SMnormalerTextClick update piModus and the length label. None of these tells anyone else what happened. The menu has Ansicht and Hilfe but nowhere to hang lesson windows. suchwort, which converts the search word to the text's code page exactly as the search does, is private.

I don't want the lesson windows reaching into TMainForm's controls. That would tie each of them to textfeld, EdSuchwort and friends, and their tests would need a full main window. Instead I'll give them a narrow view: an abstract QObject with pure virtual accessors for the text, piModus, suchwort, the chosen routine and suchStart. It also gets a few commands (show a range, search for a word, load a file) and three signals: a search ran, the text is about to be replaced, and the text or its kind changed. A small implementation holds a reference to TMainForm and forwards each call, and tests can supply a fake. Because that implementation calls suchwort, it has to become public. The header forward-declares the implementation class and includes QPointer.

Modal interaction has to stay testable. The form already keeps meldung and zeigeModal as replaceable std::function members, so I'll add speicherOrt and frage the same way. speicherOrt uses the non-native file dialog. frage builds a plain-text question box with Yes/No and makes No the default, so an accidental Enter doesn't confirm.

Replacing the text is the delicate part. The interface promises that text() stays valid until textWirdErsetzt is emitted, and a worker reading it must stop before the slot returns. So LadeDatei first loads into a local string. Only after loadText succeeds does it emit textWirdErsetzt, and only then does it call setText. A failed load throws before the signal, so windows keep working on the unchanged text. textGeaendert comes after the new text, the pi check and the label update, and also after each text-kind switch.

For searches I'll build a Suchlauf record in BSucheClick before suchStart is advanced, so it captures the start that was actually handed to the routine. vergleiche stays empty when no routine ran. The count comes back as a display string with '.' thousands separators, so I strip the dots and parse with stoll. The record is emitted at the end of BSucheClick, after the marking and the button label update.

Windows are created on demand by a template helper that keeps a QPointer per kind. They are children of the main window and set WA_DeleteOnClose, so closing one nulls the pointer and the next menu click starts fresh. A second click while a window is open just shows, raises and activates it. The menu texts use a real ellipsis.

Tests should check several things. Each menu action opens exactly one window, and a repeat click reuses it. Closing a window and triggering again creates a new one. sucheGelaufen carries the word, the pre-search start, the routine, the result, and the count parsed from a dotted string, or no count when nothing ran. textWirdErsetzt fires before the view changes and never on a failed load. textGeaendert fires after loading and after both text-kind actions.